The General page's "Connect.", "Deconnect." and "Reset KVX" buttons do not reflect the real state of the API socket pool. When the pool is closed or opened elsewhere (by the TCL editor, by a reboot, or by another window), the buttons go stale. "Reset KVX" also stays clickable when no pool is open. The buttons should always follow the pool's actual state, so users cannot trigger actions that make no sense.

Today the General page only learns about the pool through setApiOpen, and FormShow feeds it link::SocketsConnected(). Anything that opens or closes the pool outside this window leaves the buttons wrong until the window is shown again. A failed opening has no state of its own. "Reset KVX" (Button18) is tied to the reboot handler, not to the pool. The cleaner fix is to have the link layer report pool state changes, rather than polling or patching each caller. The window registers a handler that marshals the state to the GUI thread and calls a new setPoolState on the General page. The handler must be cleared in the destructor. FormShow should start from LastPoolState when no sockets are connected, so that a failed opening survives a re-show.

The rule I want is this. "Connect." is enabled only while the pool is closed. "Deconnect." is enabled while it is open or after a failed opening. "Reset KVX" is enabled only while it is open, and it also still needs a reboot handler. Without a controller the pool is closed, so Button18 now stays disabled even with a handler installed, while Button61 still follows the handler alone. The frame test's expectations change accordingly. A simulator test should walk through each transition: closed elsewhere, opened elsewhere, disconnect, failed connect, reconnect, and re-show.